Today, SIGINT or SIGTERM ends the job gracefully through the event loop so the call still gets hung up. If that shutdown stalls, pressing Ctrl-C again does nothing. A second interrupt should end the program immediately with a failure status, so users can always escape.

Right now watchInterrupts sets up a socketpair and a sigaction handler. The handler writes a single byte to g_interrupts[0], and the collector side picks it up in the event loop and winds the job down, which lets the call be hung up cleanly. Every later signal does the same thing, though. It writes one more byte into a loop that is probably already busy or stuck in teardown, so a user pressing Ctrl-C again has no way out. The fix is for the handler itself to remember that it has already fired once.

I'll keep a function-local static volatile sig_atomic_t flag in the lambda. On the second signal the handler calls ::_exit(Collector::Failed). I use _exit rather than exit because only _exit is async-signal-safe; exit would run atexit handlers and destructors inside a signal handler. The first signal behaves exactly as it does today. SIGINT and SIGTERM share the flag, so a SIGTERM that follows a SIGINT also counts as the second one. I'll update the comment to say this. A test should send two signals and check that the process exits with the Failed code, and also check that a single signal still goes through the graceful path.